The saver and the settings dialog each define their own type called Weapon, and the two mean different things. One gives the sound and cursor files for a weapon. The other is the dialog's radio choice. The program title string is also copied into several modules. Give each concept its own clear name, and keep a single program title so that captions and stderr messages cannot drift apart.

In the saver form, WeaponFor maps the stored weapon text to a struct holding the sound and cursor file names. It matches the exact text "1" or "2" and treats anything else as the shotgun. The settings dialog has its own Weapon enum, and WeaponFromText parses the value as a whole number, so a hand-edited value such as "1.0" can pick the flame thrower in the dialog but the shotgun in the saver. I don't want to change either behaviour here. Doing so would change what existing users see. What I want is names that show the difference: WeaponFiles and WeaponFilesByText here, WeaponOption and WeaponOptionByNumber in the dialog. A comment on the struct will say the two readers only disagree on hand-edited values.

The Load failure path prints mScreenSaver::kProgramTitle to stderr. That constant is going away, along with the referral copy. So this file includes common/product.h and uses mt::kProgramTitle, which the other callers also switch to. The platform/sound.h include looks unused here, so I drop it. A test should pin the mapping: "1" gives flame, "2" gives rifle, and "0", empty, or other text give shotgun.